Three problems show up when Python code overrides a virtual C++ operation through the binding helpers.

First, for an operation without a result, the C++ side cannot tell whether the override ran to its end. It cannot tell whether the override raised or was missing, as a pure virtual may be. Callers and tests need to know this.

Second, if an override raises SystemExit, the process quits in the middle of a native call. The exit should be reported, not obeyed.

Third, the invalid-return warning names expected types poorly. A QSize result should be named by its Python type, such as "PySide2.QtCore.QSize", and maps and vectors should be named plainly.

At present, `route` returns `R`, and for `void` it just returns. Neither the native caller nor `routeVoid` can learn whether the call completed. There are several ways it can fail. The Python override can raise, giving a null result. A pure virtual can lack an override, so `raisePureVirtual` is called and the error printed. Python can be down or an error can already be pending, so the default is taken. In every one of these cases the void path silently does nothing. I want `route` to give back a `bool` for void operations: true when the override or the fallback returned, false otherwise. Making the return type `std::conditional_t<std::is_void<R>::value, bool, R>`, which I'll name `Routed<R>`, keeps one template for both cases. `defaultOf` then yields false, `fallbackOf` calls the fallback and yields true, and the void success branch returns true. The two places that currently call `fallback()` directly must go through `fallbackOf()`, or the void case would not compile to a bool. `routeVoid` then returns that bool.

`routeVoid` has a fast path for sites known to lack an override. It calls `fallback()` unconditionally, which for `PureVirtual` makes no sense. I'll guard it with `if constexpr` on the fallback not being `PureVirtual`. A pure site then always goes through `route`, which reports the missing override and returns false. That is probably also correct because a pure site never sets its known bit.

Every error path uses `PyErr_Print`. When the pending error is SystemExit, `PyErr_Print` exits the interpreter and the process, which is wrong from inside a C++ virtual. I'll add `printError` next to `reportInvalidReturn`. It falls back to `PyErr_Print` for ordinary errors. For SystemExit it fetches and normalises the exception, shows it with `PyErr_Display`, and releases the references. Every `PyErr_Print` in the routing code switches to it, including the warning-as-error path in `reportInvalidReturn` and the error path after `getOverride` in `findOverride`. While in `findOverride`, I'll keep the name caches as `std::array` values inside the unordered_map rather than leaked `new` arrays. Node-based maps don't move their values, so the pointer handed to the runtime stays valid.

For the warning text, `ReturnName` currently returns `TypeText<R>::result()`. For Qt value types that is a C++ spelling, not what a Python user sees. I'll add a `wrappedTypeName(PyTypeObject*)` helper that returns `tp_name` only when `Shiboken::ObjectType::checkType` accepts the type, and an empty string otherwise. Unbound class types in `ReturnName` try that first with `Conversion<R>::pythonType()`. Bound types keep the path they have now. I'll also add partial specialisations of `ReturnName` for `QMap` and `QHash` giving "map" and `QVector` giving "vector". A container's own `pythonType` would name a bare Python type, which reads worse. The extra defaulted template parameter leaves room for bindings to specialise with SFINAE.

The probe module needs new virtuals on `Shape`: `draw`, a pure `reset`, `bounds`, `tags` and `labels`. It also needs an `m_ranToEnd` flag, which the wrappers set from `routeVoid`. Concrete subclasses need `reset` implementations. Container conversions for `QVector<QString>` and `QMap<QString,QVariant>` must be registered, along with static probes that call each operation from C++.

Tests should pin down each outcome. A void override that raises leaves `ranToEnd` false. A missing override of pure `reset` reports the error and gives false, and a normal override gives true. A non-pure `draw` without an override gives true. An override raising SystemExit is printed and the interpreter keeps running. Bad returns from `bounds`, `tags` and `labels` produce warnings naming "PySide2.QtCore.QSize", "map" and "vector".